In StringGrid, the loop that works out how wide each column needs to be is written twice: once in columnsNeed() to get the total, and again in spreadColumns() to collect the widths and add them up. If the sizing logic changes, both copies have to be kept in step. I'd like one place that answers what every column needs, with no change in how columns are sized or spread.

Right now columnsNeed() walks every column from 0 to ColCount(), calls columnNeed() and adds the results. spreadColumns() returns early unless fitted_ is set. Otherwise it runs its own loop that puts each columnNeed() into a list and keeps a running total. It then shares the spare viewport width over the columns, using extra / columns plus one more for the first extra % columns columns. The two loops are the same apart from what they keep, so I'll write a private helper that returns the list of per-column needs and declare it in the header. columnsNeed() and spreadColumns() then total that list with std::accumulate, which needs <numeric>. I'm keeping the list rather than only a sum because spreadColumns() still indexes each width.

Building the list in columnsNeed() costs a few small allocations, which I accept for a grid this size. With zero columns the list is empty and the total is 0, as before. The resize loop does not run then, so extra % columns is never evaluated. A test should check that column widths after spreading, and the total reported by columnsNeed(), stay the same as today.